The builder's steps are named by number: stage_1, prepare_stage_2, stage_1_output and stage_2. Anyone reading the code or chasing a bug in segmentation has to dig into each body to learn that one labels pixels into regions, one sets up merging, one writes out regions when merging is off, and one merges regions into the hierarchy. Each step should be named for what it does, with a short note on its role, so the flow through tick() can be read at a glance. Behaviour must not change.

Today tick() switches on stage_. At 1 it calls stage_1, which labels a slice of up to pixels_per_tick pixels, moves iteration_ forward, and calls prepare_stage_2 once the last pixel is done. prepare_stage_2 counts regions by area to fill areas_. If hierarchy_limit is 0 it calls stage_1_output and sets stage_ to 3. Otherwise it resets iteration_ for stage_2, which works through area rungs, taking (iteration_ >> 4) of them per tick with a minimum of one. None of this is hard to follow, but the numbered names hide it. stage_1_output is the worst: it reads as "output of stage 1", when it is really the path taken when merging is switched off.

I'm renaming the four steps. stage_1 becomes label_pixels, prepare_stage_2 becomes prepare_merging, stage_1_output becomes output_unmerged_regions, and stage_2 becomes merge_regions. I'm keeping the stage_ integer and its values 1, 2 and 3 as they are, rather than turning them into an enum. That would be a wider change, and it would touch whatever else compares stage_. Plain renames leave control flow exactly as it is. In the header I'll put a comment on each declaration: which stage it belongs to, how much work one tick does, and that regions are handled smallest area first.

The declarations in the class header have to be renamed along with the definitions and every call site. Those call sites are tick(), the end of label_pixels, and the hierarchy_limit == 0 branch. I still need to search the project for any other callers, probably none since these are private helpers. No test should need new content, because the output is unchanged. The existing segmentation tests should pass as they are, including a case with hierarchy_limit set to 0 so the unmerged path is covered.